A mission's save exchange, whether a load that swaps a mission's saves into Savedata or an unload that puts them back, runs as one uninterrupted operation. If the program crashes partway through, the next start cannot tell how far the exchange got. Saves can then be left in the wrong place, or lost. Each stage of the exchange should be resumable after a crash without losing a save.

At present the mission-saves class offers only `load` and `unload` to run an exchange. Each runs the whole exchange in one call. A journal that records how far an operation has come has no point inside an exchange it can return to. The fix is to expose the stages as separate entry points that the journal code can call one at a time. For `load` these are `park` (Savedata out to the previous mission's store, or to C-Default when there is none) and then `bring` (the mission's store copied in). For `unload` they are `toStore` and then `fromDefault`. Each stage has to be safe to run again after being cut short. `load` and `unload` probably become thin sequences of these stages.

The tricky part is `park`. After a crash, Savedata may already hold the incoming mission's files mixed with the old ones. So the previous store should keep only the names that were in Savedata when the exchange began. That is why `park` takes `held`, and why there is a `held(gameFolder)` helper the journal can record at the start. Tests should crash the process after each file operation of a load with a previous mission, and of an unload. A restart must then leave the saves as if the exchange had finished or had never begun.